The test harness can only take an invocation's command name as JSON text, which must be UTF-8. A page can send a name that isn't UTF-8, since a percent-escaped address decodes to arbitrary bytes. Tests can't reproduce that, so the way the ACL refusal cites such names goes untested. The harness needs another way to accept the name as raw bytes.

Right now `op_invoke` reads the name through `text_member(request, "cmd")` and fails with "invoke needs a text cmd" if it is missing. A JSON string decodes to UTF-8, so `page.command` can never hold the arbitrary bytes a real page can produce. I'm adding an optional "cmdBytes" member carrying base64. It is checked first, decoded with the same `decode_base64` that "bytes" already uses, and moved into `page.command`. If it is not a string or does not decode, the request fails with "cmdBytes must be base64 text". Otherwise "cmd" is handled exactly as before. I prefer this to loosening the JSON reader, which should stay strict.

The client's `invoke_line` needs a matching `cmd_bytes` option, and the protocol comment at the top of the harness should mention the new member. A test should send a name with invalid UTF-8 through "cmdBytes" and check that the refusal answer is still valid JSON with the bad bytes replaced. Separate tests should check that malformed base64 is rejected and that plain "cmd" still works.